The test pack builder can only produce meshes in vertex format 0x112, with one mesh per mesh frame and triangles in the order the shape code emits them. That leaves most of the reader's mesh handling untested: meshes without texture coordinates, with a second (light-map) set, with vertex colours or with bone weights, frames holding several meshes, and triangle orders that make vertex-cache ordering matter. The builder should be able to produce all of these from the existing shapes. Every build must still write a byte-identical pack, so that the fixtures stay stable.

Today every shape helper ends in MakeMesh, which writes Vertex structs (position, normal, one UV pair) and tags the mesh with kVertexFormat, 0x112. Pack::AddMeshFrame creates a frame and copies exactly one mesh into it. The new mesh fixtures need other layouts of the same geometry, so the gap is in the builder, not the shapes.

I don't want a second copy of BoxMesh, QuadMesh and GridMesh for every format. Instead I'll add Reformatted, which takes a finished 0x112 mesh and rewrites its vertex bytes in another FVF. Each output vertex follows FVF order: the 12-byte position, then for bones three float weights (0.5, 0.3, 0.2) and four UBYTE4 indices (0, 1, 0, 0), then the normal if 0x10 is set, opaque white diffuse if 0x40 is set, and the first UV pair repeated once per texture set. The mesh is copied first, so material, index data and numvertices carry over, and only vertexformat and vertices change. It throws if the input isn't 0x112, because it reads the source through memcpy into Vertex.

Validation has to be strict, because a fixture that silently writes a layout that doesn't match its format would test the wrong thing. Bones count only when both XYZB4 (0xC) and LASTBETA_UBYTE4 (0x1000) are set, which is the 0x100C mask. Any bit outside that mask, 0x2, 0x10, 0x40 and the tex-count nibble is rejected, as is a set count above 3. Without bones the position bits (0xE) must be exactly 0x2. So 0x12, 0x212, 0x152 and 0x111C are all accepted, and a bare 0xC without the UBYTE4 flag is refused.

For the vertex-cache test I need a grid whose faces come in a scrambled order. ShuffledFaces treats the indices as 16-bit, so each face is 6 bytes, and runs a Fisher–Yates shuffle over face numbers. The obvious route, std::shuffle with a standard engine, gives different results across standard libraries because the distribution isn't specified. I'll use a fixed linear congruential step (1664525, 1013904223) with state % i, so the pack stays the same everywhere. Faces are numindices / 3. Any bytes past the last whole face are appended after the shuffled faces, so a partial face survives untouched. std::swap needs <utility>.

The multi-mesh frames get an overload of AddMeshFrame that takes a std::vector of meshes and adds them in order. Both new functions and the overload need declarations in the header, with a comment on the exact bone weights and indices so that test expectations can cite them. The fixture writer will call these for the NoTexture, TwoChannels, VertexColour, Skinned and Shuffled objects. The skinned mesh probably exercises the reader's bone-split stride check, which still needs a look against these layouts.

Tests should pin down the strides: 24 bytes for 0x12, 40 for 0x212, 36 for 0x152 and 48 for 0x111C, with numvertices unchanged. They should check that Reformatted throws on a non-0x112 input and on unsupported bits. The shuffled mesh should hold the same multiset of faces as its source, and two calls with seed 21 should return identical bytes. The vector overload should keep the meshes in their given order.